On drivers whose largest texture is 2048, shadows come out wrong. The shadow map is made smaller to fit, but the shadow pass does not seem to adapt, so the smaller map probably records only part of what the light sees, and shadows go missing or land in the wrong place. A smaller shadow map should cover the same light view as the full-size one, only at lower resolution. That way the game looks the same on limited hardware apart from slightly softer shadow edges. A test should hold this in place.

The shadow map keeps its side length in `gameState.shadowMap->side` and can be rebuilt with `createShadowMap` at a given size. My guess is that the shadow pass still sets its viewport, or some other per-texel setting, from a fixed full size rather than from `side`. That would leave a 2048 map holding only a corner of the light's frustum. I still need to read the shadow pass and `createShadowMap` to find every spot that assumes one size. The fix belongs there: every use should follow `side`. Changing the light's projection would be wrong, because it must stay the same whatever the map's resolution.

The test needs to compare two resolutions fairly, so I won't compare raw texels. I'll read the whole depth texture back with `glGetTexImage` and sample an n by n grid of texel centres at the same relative positions, each at `(2k+1)*side/(2n)`, so both maps are sampled at the same points in light space. First I run and render a frame at the default size. I count samples with depth below 1.0 as covered, and I require more than 200 of them so the comparison means something. Then I delete the old framebuffer and depth texture, which avoids leaking GL objects, and call `createShadowMap(2048)`. I render again and count samples whose depth differs by more than 0.02. Only texels on the edge of a caster should differ between resolutions, so I allow fewer than a tenth of the covered count. A map that covers only part of the view would fail this by a wide margin.

There are edge cases. If the default size is already 2048, the test proves little, so the default is worth checking. The tolerance has to absorb depth quantisation between the two maps. The new test uses `std::abs` on floats and `std::vector`, so the test file needs `<cmath>` and `<vector>`.